The frosted panels' gradient and border build their colours on the spot: white with an opacity taken from the theme. Elsewhere the theme names every colour by its role, so the frost colours should also come ready-made from the theme. That way no widget spells a colour of its own.

paintFrost fills the rounded shape with a linear gradient from the top-left to the bottom-right corner. Today both stops are built as withOpacity(Qt::white, theme::kFrostGradientFrom/To). It then strokes a 1-pixel border inset by half a pixel, using withOpacity(Qt::white, theme::kFrostBorderOpacity). So the theme holds bare opacities and the painter chooses the base colour. The theme header's comment is being tightened to say that every colour is named by role, and the dropdown's MenuContainer draws the same frost border. I want the theme to carry finished QColors, which means kFrostGradientFrom and kFrostGradientTo become colours and a kFrostBorder replaces kFrostBorderOpacity.

I'm not adding a helper that takes an opacity, because that would still leave the choice of white at the call site. The backdrop blur, clipping, radii and the half-pixel inset stay as they are. I still need to check for other users of kFrostBorderOpacity and of the old double-typed gradient constants, since changing their type breaks them. A test should check that the rendered gradient stops and border pixels keep the same RGBA values as before.